When standard input ends during a headless run while the program waits for a key, for example at the "Do you want to use mouse? (Y/N)" question, the run exits with code 1. Code 1 is the program's own "not enough memory" exit, so a script cannot tell the two apart. Input running out should get an exit code of its own that does not clash with any of the program's codes.

At the moment, DosProcess::ConsoleReadKey first asks the host for a key and then uses the queued console keys. When both are empty it throws MachineStop with exit code 1 and the message "vornelux: standard input ended while the program waited for a key". A 1 here reads as the program's "not enough memory" failure. I want a named constant in the machine_stop header, kExitInputEnded = 66, with a comment saying it sits apart from the program's own codes and the host's other codes. ConsoleReadKey throws with that value. A magic number at the throw site would hide why the value was chosen, and tests should be able to refer to the name.

The existing pipe test in the headless tests currently expects 1. It needs to expect the constant instead. I also want a new test that runs ProgramMain with an empty stdin and the "!" parameter, so the first key read is the mouse question. It should pin down several things. The exit code is literally 66. stdout ends with the prompt followed by a newline, so the prompt line is terminated. stderr is exactly the single message line. The pipe test also needs the machine_stop header included.